Branch requests check only that a database name such as Cabang/NAME or Cabanglalu/YEAR/NAME belongs to this service. They do not learn which office that database serves. Now that requests run under a signed-in user, a resolved branch should also carry its office number, taken from the central office list. Callers can then relate the branch to the user's office access. Unknown names must still be refused as before.

Today `Branches::resolve` checks the shape of `namadb` and then asks `known()`. That function looks the name up in a `std::set<QString>` built by `reload()` from `central_.offices()` and `central_.closedYears()`. On a miss it reloads once, because an office or year may have been added since the last load. The set holds only names, so the office each one came from is lost. Each name comes from one `Office` that has a `nokant`. The cheapest fix is to keep that number next to the name: make `known_` a map from database name to `nokant`. The current name and every closed-year name of one office map to the same number. Querying the central database again per request would cost more. Trying to work the office out of the name would not work, because the name carries `namadb`, not `nokant`.

I replace `known()` with `office()`, which returns the number or an empty string. `resolve` treats empty as unknown, raises the same bad-request text as before, and passes `nokant` into the returned `Branch`. The `Branch` struct needs a new member for it, and any other place that builds a `Branch` probably needs a look. One edge case: an office stored with an empty `nokant` would now read as an unknown branch, so the central data is worth checking. Tests should pin down that both the current and a closed-year name resolve to their office's number, that an office added after the first load is still found through the reload, and that unknown names are still refused.